Nothing today measures what happens when a rescan changes the kind of a single declared name in the shown document's list in place, for example a constant that now shadows a global of the same name. A long document has to pick up the new colour: the lines on screen should change at once, and the rest of the document afterwards, while the program is idle. The existing benchmark covers only rescans that leave the names unchanged. This case needs timing too, including the largest single piece of idle work, because that is what a typist would feel as a stall.

The benchmarks for the long document already cover loading, colouring, and a rescan whose declared names come back unchanged (BM_DeclaredNamesUnchanged). The editor can now be told which names changed through UpdateDeclaredNames. It recolours the visible lines straight away and leaves the other lines to be checked for those names in idle steps. Nothing times either part. Replacing the list with SetDeclaredKeywords would not measure this. That path restyles the whole document, while the point here is the narrower in-place path.

I load the document, finish colouring, put the caret at the last line, and hand over the list from LongDocument::Declared("m"). Each iteration alternates between two edits. One adds a constant entry named mscore7 at the front of the list; the front position lets it shadow a global with that name. The other removes the entry again. After either edit I call UpdateDeclaredNames with that single name. Alternating keeps every round doing the same work and stops the list from growing. The timed part is only the edit to the list and the call, which covers the on-screen recolour. I then pause timing and pump events until ColouringPending is false. I time each processEvents call to get the longest step, and the whole drain to get the idle total.

The counters report idle_ms averaged over the rounds, with a guard against zero rounds, and longest_step_ms as the maximum seen. A fixed 20 iterations keeps the idle draining from making the run long. Whether the colours come out right belongs in a test, not here. That test should check that on-screen lines change immediately, that distant lines change after colouring finishes, and that names whose kind is unchanged leave nothing pending.